When syncing sets an item aside under a temporary name so it can wait for its own rename, and the run then stops or is killed before that rename happens, the item can be left without its new place. This happens when the new place is still held by a folder that was removed on the server. The next start no longer knows that folder is gone, so the place looks taken and a conflict copy may follow. The item should end up under its new name with no conflict copy, whether the run stops normally or is killed.

Right now `moveAsideForItsTurn` looks up the occupant's queued local rename and, if there is one, moves the occupant aside under a temporary name until that rename's turn comes. Nothing checks what is sitting at the rename's destination. When that destination is a folder removed on the server, its deletion is still in the queue, and it only runs at its own turn. If the run stops right after the move aside, that folder is still on disk at the next start. That start has no record of the server-side removal, so the waiting item finds its name taken and probably produces a conflict copy.

My plan is to run the destination folder's removal early, just before the occupant waits aside, so the place is free whenever the item comes back. I'll work out the destination from the queued item itself: parent id, parent type and new name, taken from the folder for `LocalRenameFolder` and from the file for `LocalRenameFile`. I'll resolve the parent through `known().findParentFolder`, then look up whatever local file is at the joined path. I'll leave the deletion to `queue_.runQueuedFolderDeletion` rather than deleting the folder myself, and log only when it reports `Done`. That keeps the queue's bookkeeping correct and only removes folders that really are queued for deletion.

There are a few edge cases. If no parent is found or the new name is empty, I do nothing. If the holder is the occupant itself, or a folder the occupant lies inside, I leave it for its own turn, because removing it would take the occupant with it. Running a deletion early takes an item out of the queue, and the pointer from `queuedLocalRename` might no longer be valid after that, so I copy the `QueueItem` before clearing the place and pass the copy to `moveAside`. The new method also needs a declaration in the header.

Tests should reproduce the scenario. On the server, h.txt is a folder, and the server swaps names n↔p.jpg, removes the resulting p.jpg folder, and then swaps h.txt↔n. The run is interrupted right after the second disk rename. I want one variant with a stop and one with a kill. Both should end with the folder under its new name and no conflict copy.